The simulated access point cannot yet act on the tftpcommand actions 1 (Connect), 2 (Get) and 3 (Put), so a manager's TFTP configuration transfers go untested. The simulator must be able to reach the manager's TFTP server on a port other than 69, and to cut an upload short after a set number of octets, so that the manager's handling of failed transfers can be exercised.

The option table maps each flag name to a handler that fills Options, and range-checked numbers go through number<T> with a minimum, a maximum and the flag name used in the error. Fault-style options such as --max-varbinds already work this way. I need two more entries. --tftp-port takes an int from 1 to 65535; the default of 69 probably lives in Options rather than here. --tftp-put-abort takes a long from 0 to 100000000. I have to check how Options and the transfer code read 0: it probably means "never abort", but the help text only says "give up after N octets".

The transfer object is built from options.tftpPort and options.tftpPutAbort, and the saved state gains a list of transfer facts, so both fields must exist in Options with sensible defaults. The help text under Faults also needs both flags. Tests should cover the bounds: port 0 and 65536 must be rejected and 1 and 65535 accepted. The abort value must parse as a long up to its maximum. A Put with an abort limit must stop at that octet count.